The flat-image test support treats Unicorn and Capstone as optional. When either is missing, the end-to-end tests for the flat output quietly skip, or they check that an image builds without checking that it runs correctly. A build that lacks the emulator can therefore report green while covering almost nothing. These tests should always emulate and always disassemble. Both libraries become required for the test suite, so a missing one is a build-time failure and never a silent skip.

Right now the header includes unicorn.h only under VORAK_HAVE_UNICORN, and it defines kHaveFlatEmulator from that macro. emulateFlat is compiled only when the macro is set. runFlat builds the image and runs the NOP check only when kHaveDisassembler is true. It calls emulateFlat inside the same #ifdef. Every caller then has to guard itself. Some tests call GTEST_SKIP with "no Unicorn" or "no Capstone". The FlatRecords fixture has a SKIP_WITHOUT_EMULATOR macro. Ladder and jump-layout checks wrap their register assertions in if (kHaveFlatEmulator), and the jump-layout loops continue or return early without kHaveDisassembler. With the flags off, run.finished stays at its default and the assertions are bypassed. That is the weak spot.

I could keep the flags and make the build set them by default. But the guards would stay spread across every test, and a build missing the libraries would still pass quietly. Removing the conditionals is simpler. The header includes unicorn.h unconditionally, emulateFlat always exists, and runFlat always runs the NOP check and the emulator. kHaveFlatEmulator goes away.

Every user of these must change with the header. That means the skip lines in the program and end-to-end tests, the FlatRecords macro and its uses, the #ifdef around the TryFrame outcome tests, and the guarded blocks in the jump-layout tests. kHaveDisassembler is probably defined in Disasm.h. It can go once nothing refers to it, but that still needs a look. The build files probably need to make Unicorn and Capstone required and stop defining the macro. After the change, the tests should show the example project finishing with rAX at 55 and its image holding no NOP.